The featomic family needs a per-pair spherical expansion entry, and it needs the width of each pair's row: (L+1)² × n_radial values. That width should be overflow-checked and refused with the family's usual parameters message. The radial count check also has to be usable when only max_radial is at hand, not a whole options struct.

Today featomic_radial_count takes a whole FeatomicOptions. It refuses a negative max_radial, or one equal to the int32 maximum, with kFeatomicParametersMessage, and otherwise returns max_radial + 1. Its only caller here is feature_count, which builds its products with checked_add and checked_mul. The new by-pair computation needs its row width, (max_angular+1)² × n_radial, and I don't want that product recomputed ad hoc wherever the by-pair code or its binding sizes arrays. So I am adding featomic_pair_width, which uses the same checked helpers and the same message as feature_count. I am also narrowing featomic_radial_count to take an int32_t, since the check depends only on max_radial. Callers that hold just max_radial, probably radial-basis code, can then call it too.

Changing the signature means every caller must pass options.max_radial. feature_count is updated here, but any other callers still need a look. The header comment should say the count is refused when it is not positive or does not fit in 32 bits. Tests should check that max_radial = -1 and INT32_MAX throw the family message. They should check that pair width equals (L+1)²(n+1) for small values. They should also check that a huge max_angular throws instead of wrapping.